The message lookups in the real-time measurement code are made with bare numbers. These are file-local constants like 1065, 155 and 154, plus two public class constants, kFullMessage and kLostMessage. From the code alone you cannot tell which text a number means, and you cannot tell whether two places use the same message. Other operations, such as recording, have the same problem. Every lookup should name the message it wants, from one shared set of names, so that the intent is clear and the numbers are defined in one place.

At present RealTimeMeasurement gets text from c_.messages().text() using plain integers. The unit caption shown in Label28 comes from kSecondsCaption or kMinutesCaption. The save prompt in finish() uses kSaveQuestion. The "data full" and "port lost at end" messages use kFullMessage and kLostMessage, which are public static members of the class. The only reason they are public is probably so the test can check the full-message text. The recording operation keeps its own copies of numbers in the same way. Nothing ties these numbers together, and a comment is all that explains the captions.

I want to use the shared Msg names throughout: Msg::MinutesOption, Msg::SecondsOption, Msg::AskSaveMeasurement, Msg::RealTimeDataFull and Msg::ContinuousMeasurementLost. The messages object must accept those values. I still need to check that each Msg value maps to the same number it replaces. If one is wrong, the user silently gets the wrong text. I could keep the local constants and just rename them, but that keeps the numbers scattered and leaves the class exposing message ids that have nothing to do with its job. So I drop the two class members, the file-local constants, and the caption comment.

The test FullDataSetStopsTheRunAndKeepsEverySample refers to RealTimeMeasurement::kFullMessage. It has to switch to Msg::RealTimeDataFull in the same step, or it will no longer build. RecordingOperation gets the same treatment for its battery, never-downloaded and lose-data messages. Tests should still pin down the exact text of each prompt, so that a mapping mistake shows up as a failure.